The UDP test peer carries more than the tests need: it can bind a caller-chosen port, report whether binding worked, and remember the last sender's port. Fixed ports can clash between test runs. It should always bind an ephemeral localhost port and just send and receive.

Right now UdpPeer takes an optional port, binds QHostAddress::LocalHost to it, and stores the result in m_bound for isBound(). In next(), after waiting for a datagram, it keeps the whole QNetworkDatagram only so it can record senderPort() into m_lastSenderPort for lastSenderPort(). Letting callers pick a port invites collisions when other processes or parallel tests use the same number. Tests can instead read the ephemeral port through port(), so the port argument, the bound flag and the sender port can all go.

I'll make the constructor take no arguments and bind a QHostAddress built from LocalHost with the default port, which means an ephemeral one. next() then just returns receiveDatagram().data(). I'll also drop the two members and accessors from the header. Any test that still calls isBound(), lastSenderPort() or passes a port will no longer compile, so I need to find those callers and update them. Without isBound(), a failed bind probably shows up as port() returning 0, so tests that depend on the peer can check that instead. A test should confirm that two peers exchange a datagram using only each other's port().